The network headers are included by bare name, such as "IdStackWindows.h", so they sit in one flat namespace and can clash with other headers. They should be reached under a `net/` prefix everywhere. The fake stack in the tests should also stop using a bare magic number for its connection-reset error and use the named constant instead.

Every source and test that uses the networking code pulls in IdGlobal.h, IdStackWindows.h, IdException.h and the rest by bare name. That only works if the include path points straight into the directory that holds them. I want each include to carry the `net/` prefix so the module boundary shows at every use site. The change is mechanical, but it has to land in every file at once, the stack, the ICMP client and each test, or something stops compiling. The build's include directories probably need adjusting to match, and I still need to check that.

In the fake stack, recv sets LastError to the literal 10054 when a scripted datagram carries a failure result. I am replacing it with Id_WSAECONNRESET, which I take to be the same value. That way the test reads as a connection reset and keeps matching whatever the client code compares against. A few files now include net/IdWinSock2.h directly, probably because the constants they use come from there rather than through IdStackWindows.h. That needs checking for the fake stack, which so far includes only IdGlobal.h and IdStackWindows.h. No behaviour changes. The existing tests compiling and passing, including the scripted reset path, is the check.